Editing an embedded XMP packet fails when the segment it came from ends with zero bytes after the XML, which some writers add. Right now any zero byte in the packet makes the edit report the packet as malformed, so nothing is changed. Packets like this should be editable like any other. The trailing zeros should be kept exactly where they are, after the edited XML, and never treated as part of it. The whole result, zeros included, must still respect the 65535-byte segment limit when the packet has to grow.

Today EditXmpPacket takes the whole span as the text to edit and refuses it as malformed ("the packet holds a zero byte") as soon as find('\0') hits. So a packet followed by padding NULs, which some writers use to fill out the segment, can't be edited at all, even though the XML before the NULs is fine. The NULs are not part of the XML. They are filler after it, so the fix is to separate them instead of rejecting the packet.

I find the last byte that is not a zero, call everything up to and including it the text, and keep the run after it as a trailer. The zero-byte check stays. It now runs only on the XML part, so a zero inside the markup is still rejected. The parser, the editor and the padding search then see only the XML, and the trailer is appended unchanged to result.packet at the end. One edge case: if the packet is all zeros, find_last_not_of returns npos, and npos + 1 wraps to 0. The text is then empty, everything goes into the trailer, and parsing that empty text should probably fail as malformed the way it already would.

The size limit has to account for the trailer. PaddingSplice currently checks the grown length against kMaxXmpPacketLength and fills its newLength out-parameter. I'm replacing that out-parameter with a limit argument that the caller passes in: kMaxXmpPacketLength minus the trailer size, clamped at zero. Then the "bare > limit" rejection and the fresh-padding cap, min(kXmpGrowthPadding, limit - bare), both leave room for the zeros that follow. newLength was assigned in every branch that returns a splice, but nothing in this function seems to read it afterwards, so I'm dropping it. I still need to confirm that no other caller of PaddingSplice uses that parameter. The other option is to strip the trailer and let the packet grow into that space, but these bytes belong to the writer's layout. Keeping them where they are is the least surprising choice.

The kSameLength/kResized decision compares edited->size() with text.size(). Both now leave out the trailer, and the trailer is the same on both sides, so the status stays correct.

Tests should cover these cases. A packet ending in several NULs is edited, and the output ends with the same NULs. A same-length edit on such a packet still reports kSameLength with identical total size. A growth that would fit without the trailer but not with it returns kTooLarge. When fresh padding is added, the total including the trailer never passes the segment maximum. A NUL in the middle of the XML is still reported as malformed.